The topmost_helper test program holds its windows on screen for a fixed three seconds. On a slow machine the test may take its screenshot after that time, or it has to wait the full time needlessly. Keep the windows up, unserviced, until the test has its screenshot.

Right now topmost_helper shows the black topmost popup and then the white ordinary window over it. It prints "ready X Y W H" and calls std::this_thread::sleep_for for three seconds without pumping messages before it returns. Nothing ties that timer to the test. If the screenshot comes late, the windows may already be gone. If it comes early, the test still waits out the rest of the time. A longer sleep only makes the race less likely and makes every run slower. So the helper should block on a line from std::cin instead: std::getline returns when the test writes a line or closes stdin. An early end of input (EOF) also ends the wait, so the helper cannot hang if the parent dies. The thread still handles no messages while it waits, which is the point of the test.

The matching blocking_paint_helper gets the same handshake at each of its steps. The driving test side, which I still need to look at, must then keep the helpers' stdin as a pipe, write one line after each screenshot (one per step for the progress helper), and close the pipe at the end. <chrono> and <thread> are no longer needed and <string> is. A test should show that the screenshot still finds the white window drawn over the topmost one, with no fixed delay involved.